When a clean runs, a request that goes through counts as freed at the size the scan gave it, or less for a sparse file. That is wrong when the item shrank or emptied after the scan, for example saved app states the apps already removed. The summary, the progress records and the history then claim bytes nobody freed. I want a removal done in-process to count what it actually took, never more than the request's size. Tool routes (snapshots, the container prune) and moves to the Trash should keep counting the request's size.

Today the job counts a request that goes through at its request size, lowered only to the room its file took on disk as judged. A request that went partly counts what went and writes a FREE line and a SKIP line. `Carried` already holds `went`, what a removal took as it counted it, but for a whole success that figure is ignored. `log_entry` takes only a verb, the request, the route and a Trash name, so it can't state any other byte count. A folder whose contents vanished since the scan therefore still shows its scanned size as freed.

I want one place that decides how a request came out, and everything else should read from it. I'll add an `Outcome` holding the progress verb ("freed", "trashed", "partial" or "skipped"), the detail, the bytes counted and the Trash name, plus `outcome_of(request, route, carried)` to build it. A failure that still took something is "partial" at `went.bytes`. A plain failure is "skipped" at zero. A move to the Trash counts the request's size and carries the name from `done`. Every other success counts `min(request.size, went.bytes)` when `went.entries` is above zero, and the request's size otherwise. A route done by a tool, such as a snapshot or the prune, counts no entries, so falling back to the page's figure is the honest choice there. Capping at the request's size also matters: the removal's own tally could exceed it, since a file keeps its blocks while a name of it outside the item stays. I could patch each of the job's call sites separately, but then the totals, progress and history could drift apart. So the summary totals, the skipped list, the progress record and the history will all derive from the one `Outcome`.

`log_entry` has to take the bytes explicitly, plus a reason for skip lines. The defaulted route goes away, so I need to check every caller. A new `history_lines` will return one line, or for "partial" a FREE line of what went and a SKIP line of the rest with the reason. The sparse cap stays as the outer bound in `run`, and the doc comments on `Carried` and `run` need updating to match.

Tests should pin down a contents folder that is already empty when the clean comes, and one whose entries leave while it runs. In both cases nothing should be counted as freed. The history lines for those cases need checking against what the route actually reports. I also want a partial case where an entry the user may not open comes first and the user's own entries after it still go. That case should run both for folder contents and for an app's cache group, and its FREE, SKIP and DONE lines should carry the counted bytes.